When one left box fans out to a long run of right boxes, the mesh renderer checks every line of the fan one at a time. This happens even when most of those strokes cannot reach any row that is still empty, so large fans over an almost-filled column cost far more than they need to. Wanted: big fans that can no longer change the image are skipped quickly, and the rendered output stays exactly the same.

Right now `renderFan` fills the whole span in one step when it can. Otherwise it returns false if `hasEmptyRow` finds nothing free. If neither applies, it loops over every `m` from `to.first` to `to.last`, skips lines that `m_set.only` leaves out, and strokes the rest. With a fan of many lines this loop costs time in proportion to the fan's size, even though most strokes often land only on rows that are already painted. The block-level code for the lines from `fans` to `to` already handles this: it passes over a block whose strokes reach no empty row, and splits the rest. I want the same treatment inside a single fan. All lines of a fan share one colour, so I can split by index alone and never by colour.

I'll move the per-line loop into its own `renderLines` and have `renderFan` call it. When a run has more than 16 lines, I bound its strokes by the intersection of the band hull at `t` and the extent the ends and caps allow. I widen that bound by a small relative margin so that floating-point error can't drop a row that a stroke really touches. If `firstEmptyRow` finds nothing inside, the run is dropped whole. Otherwise I recurse into both halves, starting with the half nearer the empty row, so an early true result can cut the work short. The `only` filter stays per line. A test should compare output with the old per-line path on a large fan over a mostly filled column, include fans with lines left out by `only`, and include rows that a stroke just grazes at the bound.